The small file helpers (error texts, writing into devices) are tied to the positions-file code, but other parts of the program also need to read and write files and report errors the same way. They should become general file I/O helpers, joined by a write that never leaves a half-written target on failure, without changing how the positions file reader behaves.

Today PositionsFileReader::open and readSome call systemErrorText and notRegularFileText unqualified. That works because those helpers sit in lacunex::posfile, and the reader probably lives in that namespace too. The reader stats the path first and refuses anything that is not a regular file. It then opens with O_NONBLOCK and O_NOCTTY and checks again with fstat. Reads retry on EINTR. I want none of that to change. I am moving the helpers into a general file I/O namespace, and I am adding a write there that replaces the target through QSaveFile. Once the move is done, the unqualified names no longer resolve from the reader.

I could put using-declarations or forwarding aliases back into posfile. But that keeps the old home alive and hides where the helpers now live. Qualifying each call with the new namespace is explicit and is limited to five call sites here. The header that declares the helpers, and any other callers such as the special-file writer's users, probably need the same update, and I still have to look at them. Behaviour and error texts should stay identical. Tests should confirm that the reader still refuses a directory or pipe with the same text and still reports a missing file through the system error. The new write needs its own tests: a failed write leaves the old content, a folder is refused, a device is written into rather than replaced, and a symbolic link stays a link.